The unit test file for the ParameterText helpers does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line and closes with no label. The IntFromText case table packs several entries onto each line in uneven columns. The filter switch in the TextFilters test puts each case label, assignment and break on one line. Running the project's formatter over the file would rewrite it. The file should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The tests themselves are fine. IntFromText checks leading-number parsing with saturation to int32Max and int32Min, TextFilters checks which characters each filter keeps, and ParseEntry splits at the first equals sign. The trouble is layout only. The namespace brace sits on its own line, and the closing brace carries no comment. The IntFromText table has been aligned by hand into rows of two or three entries. The TextFilters switch crams each case onto a single line. This is probably not what the configured formatter produces, so anyone who touches the file and runs it gets a noisy diff unrelated to their change.

I'm reformatting to match what the formatter wants rather than tuning its settings to keep the hand layout. Per-file exceptions or "clang-format off" regions would need upkeep and would hide the file from future formatting. The namespace brace moves onto the `namespace {` line, and the closing brace gets a `// namespace` comment. Each IntFromText case goes on its own line, which also makes a single case easy to add or remove in review. Each switch case becomes a label followed by an indented assignment and a break, matching how switches are normally laid out.

The main risk is that reformatting silently changes a test. I'll check that the IntFromText table keeps exactly the same entries with the same expected values, including both edge inputs, "2147483648" and "-2147483649", and the very long negative string. The four filter branches must still call FilterInt, FilterDouble, FilterPassword(text, 8) and FilterPassword(text, 0) with the same mapping. No new test is needed. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.